When the initialisation fills in shop defaults, it writes the receipt header and the "arrears allowed" setting with its own hand-written SQL and raw "是" strings. The counter's settings dialog writes the same data another way. Both places should go through one shared path, so the stored values cannot drift apart.

Right now `initialiseData` updates 小票 directly with an inline `update 小票 set 店铺 = ?, 票尾 = ?` and a raw "美容美发店" / "谢谢惠顾！" pair. For 允许欠款 it runs `saveArrearsAllowed(QStringLiteral("是"))`, a `BoundQuery` builder that takes the yes/no string. `Tshezhiqiankuan::BitBtn1Click` does the same, picking `kYes` or `kNo` itself. So every caller knows the storage text, and `arrearsAllowed` reads the value back in the counter's intake queries, apart from where it is written.

I'm moving the writer next to the reader in the intake queries as `saveArrearsAllowed(db, bool)`, which executes directly and maps true/false to "是"/"否". The old string builder in the shell queries goes away, and the settings dialog drops its shellqueries include. Initialisation then includes `counter/intakequeries.h`, calls `saveArrearsAllowed(db, true)`, and uses `saveReceiptHeader` for the shop name and footer. I still need to check that `saveReceiptHeader` writes the same 小票 columns, 店铺 and 票尾.

A test should pin two things. After initialisation, `arrearsAllowed` returns true and 小票 holds the two default strings. Saving false stores "否", so `arrearsAllowed` reads false.